Reading and writing array elements in lowered scripts is slower than it needs to be. Even when the collection is held in a variable and the index is plain, every element read goes through the general property getter into a temporary. Every element write evaluates the value into a full node, takes a hold on the collection and goes through the general setter. A copy like a[i] = b[j] pays this full price even when nothing can run and nothing needs releasing. Common element reads and copies should take a cheap direct path, with behaviour unchanged for missing elements and for reference-holding values.

Today ArrayGet installs ReadVariableElement whenever the array operand is a variable and the index is plain. That path resolves the collection through HeldCollection, then calls GetArrayProp into a VmNull temporary and wraps the result in a NodeValue. WriteVariableElement always builds a NodeValue from op.c, takes an sobject hold on the collection and calls SetArrayProp. Neither looks at whether the element already exists as a simple value. An element read also sets no plain evaluator, so it cannot itself act as a plain source for an enclosing write.

I plan to use PeekElement, which I take to return a pointer to an existing element without side effects, and StorePlain, which probably succeeds only when the slot can be overwritten without running or releasing anything. Whether those collection methods exist yet, and how they behave, still needs a look. The read path tries PeekElement first and falls back to GetArrayProp only when the element is missing. A new plain evaluator for element reads returns false when there is no collection, the element is missing or HoldsReference is true. A missing element therefore still goes through the full read and fails the way it does now. On the write side, I attempt op.c->plain first and then StorePlain. Only if either refuses do I fall back to the held, general path. I stay with the existing plain-evaluator protocol rather than adding a separate copy op, because that also covers plain literals and variables on the right-hand side.

A subtle case: the plain path evaluates op.c before the hold is taken. That is acceptable only because plain evaluators have no effects. Tests should check several things. Element-to-element copies of plain values must work. Reading a missing index must fail exactly as before. Values that hold a reference must still be counted correctly on write. Overwriting an element that holds a reference must still release it.